When results come from a Google Drive scan, selecting a picture shows only a generic type icon. The preview pane should show the picture's Drive thumbnail, fetched without freezing the screen. Users can then see what a duplicate photo looks like without downloading it.

Today PreviewLoader::request only takes a local path. Its pool task calls readPreviewContent and emits loaded(path, content) if the generation counter still matches. For a cloud source the pane never reaches the loader; it sets typeIconForPath. To show a Drive thumbnail, the pane will fetch the link itself and hand the downloaded bytes to the loader. Decoding stays off the GUI thread, like file previews. I don't want a second copy of the generation and QPointer handling, so I'm moving it into a private template start(key, work) and having both request and a new requestData call it. The loaded signal stays keyed by a string, so the pane can match the reply by its preview path.

The decode needs the same guards the file path has. If the stored size exceeds largestPreviewPixels, the decode returns a null image. If the picture is larger than the box, it is scaled down, keeping the aspect ratio and an autotransform. Bytes that are not a picture give a null image, and the loader then falls back to an icon name. A test should serve a PNG from a fake server and check that its colour shows up. It should also check that a file: link is not followed and the preview stays empty, and that the thumbnail is requested only once.